When an analysis button runs on a section whose polygon was edited but not recalculated (say a column raised to y = 60 while the bar depths are still measured from y = 50), the grids on screen do not show what the preparation derived. The analyses also read whatever the grids hold. The section, bar and tendon grids should show exactly the derived texts, including the closing row and the new depths. The analyses should use those same texts, and later edits should reach them only at the next button press.

Right now `SecaoPreparada` receives only whether the polygon was open and whether the geometry step was passed, and closes it again through `FechaPoligono`. So the section window does its own derivation beside the preparation's, and the two can disagree. The bar and tendon grids are never brought up to date, so their depth columns keep values measured from the old top. `MostraPreparo` then fills `programa.preparado` by reading the grids back off the screen. The preparation already has its own `grades`, so I want every window to show those texts and the program to keep them directly.

I need a helper that updates a window's grid in place to a given set of texts. Clearing and refilling, the way `PreencheGrade` does after New, would lose the selection and rewrite every cell. Instead I take the row count as the text count, but never fewer than 2, because the grid keeps an empty last row. Missing rows go in before that last row, and surplus rows come out just above it. Cells whose text differs are rewritten; a cell with no item counts as differing, and columns the texts lack become empty. The helper returns whether anything changed, so `SecaoPreparada` redraws the section only when it needs to.

Emitting `SecaoAlterada` from `MostraBrutas` probably should move to `GeometriaBrutaClick`, so that showing the gross properties during preparation does not count as an edit. A test for each analysis button on the raised open column should check three things: the closing row "0","0" appears, every bar and tendon depth equals 60 − y, and the analyses hold the texts now in the grids. It should also check that a bar inserted afterwards reaches the analyses only after the next press.